The stretch-copy source and several neighbouring files do not follow one consistent layout. Switch cases sit flush with their `switch`, chains of one-line `if`/`else` branches are packed onto single lines, long parameter lists and argument lists wrap at arbitrary points, and trailing comments use varying spacing. The layout should match what the project's formatter produces, everywhere, so formatting checks pass and later changes show only real edits instead of whitespace noise. Behaviour must not change in any way: the same pixels get copied or scaled, and every signature stays the same.

Right now `StretchCopy` and its helpers work correctly, but the layout is hand-made. In `ScaleRows` the four-way choice between repeating the previous row, a plain `memcpy` run, `ShuffleRow` and `ScaleRow` is written as single-line `if`/`else if`/`else` branches. The `switch` on `StretchLayout::Kind` puts its `case` labels at the same depth as the `switch`. The `StretchCopy` parameter list, the `ShuffleRow` signature with its `target("ssse3")` attribute, the braced `StretchRequest` initializer and the `memcpy` call in `CopyRows` all wrap at points a formatter would not pick.

The cause is simply that the code was never run through the project's formatter with its settings, or was written under different ones. Other files have the same habits: compact `if`/`else` chains in the test helpers, comments with a single space before `//`, a constructor initializer list crammed onto two lines, and a tiny `padRow` body spread across several lines. Fixing one file by hand would leave the rest inconsistent, and the next automated pass would undo any hand choices anyway.

So I am running the formatter over the whole set instead of adjusting lines individually. Every `switch` gets its cases indented one level, with bodies one level further. Each branch of an `if`/`else` chain goes on its own line. Long signatures fill each line before breaking. The `StretchRequest` initializer breaks after the opening brace and keeps all twelve values on one continuation line. I am not taking this chance to restructure anything, for example turning the `if` chain into a lookup or renaming parameters, because mixing logic edits into a reformat would make review harder.

The main risk is a change in meaning, so I check a few things closely. The argument order in the braced `StretchRequest` initializer has to stay the same, since aggregate initialization binds by position. The `memcpy` in `CopyRows` must still use `Offset(area.Left)`, the `layout.sourceY + y - area.Top` row and `bytes`. `ShuffleRow` must keep its `target("ssse3")` attribute attached to the definition. The `if`/`else` chain in `ScaleRows` must keep its order, because the repeat-previous-row test has to win over the others. In the test helper `Origin`, the untouched / no-source-pixel / source chain must keep its order too. Nothing here relies on macros or on whitespace inside strings, so reflowing is safe in that respect.

The declaration of `StretchCopy` in its header has to be rewrapped the same way as the definition, so the two read alike. The call in `DrawPiece`, the `RandomShapeOf` switch, the BMP encoder's comments and the comparison test's helpers get the same treatment. If a formatter configuration or a format-check step is part of this work, it probably needs to land alongside. Whether it already exists still needs a look.

For testing, nothing new is needed for behaviour. The existing comparison test, which checks our stretch against the system's copy for the transition cases, should pass unchanged, and that is the real guard that no argument moved. What should be locked down is the formatting itself: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again.